The sources no longer share one layout. Some functions pack several statements onto a single line. Some switch cases keep the label and its statements together. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: in the regex/shell-open code, for example, <cctype> sits between the C headers. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent style that a formatter can check, with no change in behaviour.

Right now this file mixes layouts. The UTF-8 `decode` helper uses one-line blocks such as `{ i += 1; return b0; }`, and its `cont` lambda runs past the usual width. In `Parser`, `escape_class` puts each case label, assignment and return on a single line. `escaped_literal` and the atom parser do the same for the `n`/`t`/`r` escapes and for `^`, `$` and `.`. `ThreadList::clear`, `ThreadList::add` and `emit` follow the same compressed pattern. The include block lists <locale.h>, then <cctype>, then <wctype.h>, so C and C++ headers are interleaved. The other files have the same problems: long signatures, packed `round()` statements in the hash code, one-line switch cases in the capture drain loop, and project headers placed above system headers.

The cause is plain. Formatting has been done by hand, and nothing enforces a single style. The fix I want is mechanical. I will run one formatter configuration over every file rather than hand-editing the worst spots. Only a uniform pass can later be checked automatically, and hand edits would simply drift again. The target rules can be read from what the tree should look like. Every statement goes on its own line. A case label stands alone with its body indented under it. Lines over the limit wrap at argument or operator boundaries. Includes fall into groups: the file's own header first, then C-style system headers, then C++ standard headers, then project headers. The tool config that produces this probably needs adding or adjusting, and that still needs a look.

The main risk is a semantic change hiding in a whitespace change, so I will read the output carefully in the spots where structure matters. The unbraced `if (p_.substr(pos_, 2) == "?:") pos_ += 2; else if (...) return Err(...)` becomes a two-branch form split over lines, and the pairing of else with if must stay the same. The `Split` case in `ThreadList::add` pushes `in.y` before `in.x`, and that order sets thread priority, so it has to survive intact. The trailing comment `// try again next tick` must stay attached to the `Transient` return. In `escaped_literal`, the wrapped `if (std::isalnum(...))` keeps its single-statement body, which is still fine without braces.

Reordering includes is not always neutral. Moving <cctype> out from between <locale.h> and <wctype.h>, or moving the project headers in the durable-file code below <fcntl.h> and friends, could expose a header that quietly depended on an earlier include. I expect none do, but a clean build of every touched translation unit will confirm it. The test helper header that now puts <ogg/ogg.h> and <opus/opus.h> before the standard headers needs the same check.

Test data gets realigned as well. The OpusHead and OpusTags byte vectors are reflowed into aligned columns. I will confirm that the elements and their order do not change, because those tests compare packets byte for byte.

For verification, the existing suites should pass with no edits to any expectation: the regex matcher, the Ogg/Opus encoder, the index build. That is the real proof that behaviour is unchanged. Beyond that, a second formatter run over the result should produce no changes, and a format check in CI would keep the style from drifting again. Those two things are what I want pinned down.